Every test fixture that builds a test kit repeats the same two lines: skip the test with the kit's skip reason when it is not ready. The readiness handling should be one shared rule used by all fixtures, so that changing how an unready kit is treated means touching one place instead of many.

Each fixture's SetUp constructs a kit with the engine parameter and a database name, then checks ready() and calls GTEST_SKIP with skipReason(). The kits vary: TkoModuleTestKit, ManagerTestKit, ShellWindowsKit. All of them expose ready() and skipReason(), so a macro in a small shared header that takes any kit by reference works without a common base class. A plain function won't do, because GTEST_SKIP has to return from SetUp itself. The macro must expand to a return in the caller, like the ASSERT macros. I replace the check in every fixture and add the include. The new header must be reachable from each test target's include path, and that probably needs a look in the build files.

The installs and ASSERT_TRUE calls that follow stay where they are. A test should show that an unready kit still skips with its reason, and that a ready kit goes on into the package installs.